The benchmark's --poll-wait mode no longer reaps shells the way the daemon's command runner now does. That runner now uses short, growing naps instead of a fixed 2 ms sleep. The benchmark should mirror the runner's current wait, so the measured floor reflects what commands really cost.

Right now, under --poll-wait, reap calls waitpid with WNOHANG and sleeps a flat 2000 us with usleep after every miss, counting each sleep in g_sleeps. The shell has already closed its output when we get here, so it is usually gone almost at once. A flat 2 ms sleep makes each command pay up to one full period it mostly doesn't need. The runner's wait_for_exit now starts at 20 us and doubles up to a 2 ms cap. The benchmark exists to show what that wait adds, so it has to copy the same schedule or it overstates the cost.

I'm keeping the loop shape and the EINTR handling as they are. I start nap at 20 and double it, clamped at 2000, using a plain ternary. g_sleeps now counts naps rather than 2 ms sleeps, so its comment and the header description need updating. A run should show the sleep count and the per-command floor dropping when shells exit quickly.